Two calls in TSlideshow1::UpdateLabels are written as single lines that run past the project's column limit. They should be rewrapped to match the rest of the codebase so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

UpdateLabels sets the image-name and caption labels through barTexts_->SetText. Each call puts the label and a conditional on one long line. The conditional is covers plus the matching package_ flag (ShowFilenames or ShowCaptions), choosing between Shown(...) of the filename or caption and an empty QString. Both lines run well past the width the rest of the code keeps to. They probably get flagged whenever the formatter runs, much like the windows table in the update-windows test that is being rewrapped alongside.

I'll only break each call after its first argument and align the conditional under it, the way a formatter would. That is better than pulling the conditionals into named locals, which would reshape the logic for what is purely a layout fix. The covers guard, the ternaries and the slide-number update after them stay exactly as they are. No test needs to change. The existing behaviour around empty cover flows still applies, and the build should come out the same.